When a job finishes, the project file is always reloaded from disk. This throws away any edits made in the editor while the job was running, even when the job never touched the file. The file should only be reloaded when the job actually changed it, so that in-editor work survives a job run.

Right now `recharger()` just calls `charger(chemin_)`, which replaces `donnees` with whatever the file holds. If the user kept editing while a job ran and the job's tools never wrote the project file, the reload restores the old saved state and silently drops their edits. The fix is to remember what the file held the last time we read or wrote it. On reload, read it again, and if it is byte-identical, skip the reload. I compare contents rather than modification times because `ecrire_si_change` may skip writing unchanged text. Timestamps can also be coarse or touched without any real change.

The snapshot must be refreshed in two places. One is `charger`, after a successful parse, where the text it read can be moved in. The other is `enregistrer`, but only when the write succeeds. `enregistrer_sous` probably goes through `enregistrer`, though I should check that. If the file can't be read, or no snapshot exists yet, we fall back to a full reload. Tests should cover two cases: an in-memory edit survives `recharger` when the file is unchanged, and an external rewrite is still picked up.